Recording a put-back write in history needs too much code at the call site today. That site rebuilds the read-back block, maps the write result onto a history outcome and chooses between completing or re-adding the entry. The same steps should live with the history store and the put-back result, so other write paths can reuse them and the rules stay in one place.

Today the put-back handler in the UI does the whole job itself. When the stage is Written, it builds the read-back block from `sent`, putting back each mismatched byte as read, but only when `readBack()` holds. It converts `VerifiedWrite::outcome` to `history::Outcome` with a chained ternary, where anything not Verified, Differs or WriteFailed falls to ReadBackFailed. Then it calls `complete` on the pre-kept entry. If the id is 0 or that call fails, it sets outcome and block on the entry and calls `add`.

I plan to split this up. The store gets a `finish` method that tries `complete` first and falls back to adding the whole entry. The mapping becomes a switch in `outcomeOf`, so a new enumerator draws a compiler warning. `backBlock()` goes on PutBackResult, next to `readBack()`. The header needs restore.h for VerifiedWrite. Tests should pin down the id of 0 and a failed complete, both adding one entry with the outcome and block. They should check that a successful complete adds nothing, and that the block is nullopt when there is no read-back.